Every telnet connection in the program feeds one shared, program-wide parser. Now that several router connections can run at once, a command that one session leaves half-read can be finished, or garbled, by another connection's bytes. Each session's parsing should stay its own. The trace numbering should still run on across all sessions.

The module state header currently keeps two program-wide things. One is the parser that every TTelnetConnection feeds through SharedTelnetParser(). The other is the trace counter. Connect resets the shared parser, so a command cut off at the end of one session does not leak into the next one on the same connection. That only holds while connections run one after another. With several connections live at once, possibly through the router fleet the app is gaining, one router's half-read command or subnegotiation would be finished by another router's first bytes. Resetting more often cannot fix that. The state itself has to belong to each connection.

So I give TTelnetConnection its own parser_ member. Connect resets it and ReadBlock parses into it. I drop SharedTelnetParser from the header and from the source. The trace numbering stays program-wide, as before. The test reset hook then only zeroes the counter, so its comment should stop mentioning the parser. The tests that inspected the shared parser need a read-only view of the connection's own parser. Those tests should still pin down that a cut-off command does not carry into the next session, and that an endless subnegotiation stays bounded.